The raw baseline in the play benchmark writes and flushes both files and renames them into place, but it never makes the renames themselves durable. The tool's safe save probably does that, so the comparison is unfair. The baseline should do the same durable work before starting the runner.

Right now rawPlay patches the executable and reads the set. It writes both beside their targets through rawWriteFile with flushing on, renames each over its target with std::rename, and then calls posix_spawn for the runner. The file contents reach the disk, but the folder entries the renames change may still sit only in memory when the runner starts. A save meant to survive a crash has to fsync the folder as well. The baseline is supposed to be "the same file work" done by hand, so without that step it probably looks cheaper than it should.

I'll add a small helper next to rawWriteFile in the support header. It opens the folder with O_DIRECTORY, fsyncs it, and reports failure through its return value. I'll call it once on folder.scratch.path(), after both renames, because both targets live there and one flush covers the pair. Putting it in the same chain of checks means a failed open or fsync skips the run with the existing error. On tmpfs the fsync should be cheap, which is worth seeing in the /dev/shm run. The header comment should also mention the folder flush.